Today the Direct2D surface can only copy its whole framebuffer into a bitmap. A repaint that touches a few small areas still pays for a copy of every pixel. I want a way to copy just the pixels of given dirty rectangles. The rectangles are in logical units at a scale factor and are widened to whole pixels. That way partial repaints stay cheap on large or high-DPI windows.

Right now TD2DSurface::CopyPixels takes only the output bitmap. It returns early unless that bitmap has the surface's size. Then, inside WithPixels, it memcpys every row: FWidth × 4 bytes from each stride-spaced source row into the tightly packed output. I'll add an overload that takes a vector of fmx::TRectF and a scale. It keeps the same size check and the same single WithPixels call, and for each rectangle it copies only that rectangle's span of each row. Copying into the caller's existing bitmap, and leaving the rest untouched, means a caller that keeps one full-size buffer only refreshes what changed. Reading the device pixels once per call, rather than once per rectangle, keeps the mapping cost flat.

The rectangles are logical, so I multiply by scale. Left and top are floored and right and bottom are ceiled, so partially covered pixels are included. Each edge is clamped to 0..FWidth or 0..FHeight, so off-surface or partly outside rects are safe. An empty or inverted span copies nothing because of the right > left guard and y < bottom. A test should draw, copy only one rectangle at a fractional scale into a blank bitmap, and check that pixels inside the widened bounds match and pixels outside stay zero. I also need <algorithm> for clamp and <cmath> for floor and ceil.